Every table cell currently gets a view of its own, plus a node, just to run its style's body. That is costly for large tables. Where a cell style allows it, the table should make cell bodies directly, with one view fewer per cell. Styles that depend on each cell's own environment, such as anything `makeCells` puts around the cells, must keep behaving as they do now.

Right now `TableCell::body` does two things in one step. It reads `tableCellStyle` from the environment, and it builds the `TableCellStyleConfiguration` (label, row, column, sharedByTable) before calling `makeBody`, or returning an empty view when no style is set. The table can't reuse that, because the style lookup and the body-making are bundled together. So I'm splitting out a `styled(context, style)` member that takes the style as a raw pointer, returns an empty view for null, and otherwise builds the configuration and calls `makeBody`. `body` then just forwards the environment's style to it.

`Table::body` will call `styled` in its own context only when the style opts in through a virtual that defaults to false. That makes the change safe for styles that read environment state `makeCells` alters, since those would otherwise see the table's environment instead of the cell's. A test should use a style that doesn't opt in and whose `makeCells` sets line spacing. It should check that every cell body still sees that spacing, and that the built-in styles do opt in.